The ZL41 clock's settings page has no manual SNTP synchronisation, unlike the NTP1 page. Users want a button to fetch an SNTP time stamp now, plus a state panel showing "warte auf Synchronisation" while waiting and "Synchronisation erfolgreich!" once the device clock agrees with a new SNTP time.

Today TFNTP1::buildSettingsTab builds the "manuelle Synchronisation" group box (GB_manuell) inline, with the BSync button and the PSync label. TFNTP1::showSyncState also sets PSync's text and background colour directly. TFZL41 needs the same group, so rather than copy it I'll declare a manualSyncPanel builder in this header next to dcfOutputPanel. It hands the button back through a pointer so each page connects its own click handler. I'll also declare a showSyncState that only handles display: text and colour for synchronised, waiting, or neither. Each page keeps its own test for "synchronised" and its own clearing of the polling checkbox and Syncstart flag.

The two pages differ in that test. On ZL41 the old SNTP time may already match the device clock, so the page must also require Zeit_NTP to differ from a saved Zeit_NTP_alt. A test should click BSync, see the waiting text persist while the status still reports the old SNTP time, then see success and polling stop once the time moves on.